When the "Post new tweet" dialog opens, the cursor is not placed in the tweet text box, so the user has to click or tab into it before typing. The dialog should open with keyboard focus in the text box, so typing can start right away.

Today the TPostNewTweet constructor sets up the frame, builds the controls and spreads the font and skin palette. Nothing in it says which control should hold focus when the window appears. So the starting focus falls wherever Qt puts it, and that is probably not MemoPost, the only field the user came to fill in. TAbout tries to fix this by calling setFocus on its Close button while building the footer. But that runs before the dialog is shown, so it is fragile and easy to get wrong across dialogs.

I'd rather have one shared helper, OpeningFocus::Install(dialog, widget), that sets the focus target when the dialog opens. I call it right after BuildControls, so MemoPost exists by then. The same pattern applies to TUpdateProfile (RealName), TOptions (RefreshTime) and TAbout (sButton1). In TAbout the early setFocus call goes away. A test should open each dialog and check that focusWidget is the chosen control.